The sources have drifted from the project's formatting rules. Some lines run past the column limit, while others are wrapped where everything would fit on one line. Switch case labels are indented in one file and not in others, and trailing comments line up at different columns. This makes reviews noisy, because any later formatter run mixes layout changes into real edits. I want the affected files brought into line with the formatter's current output. Behaviour must not change: no logic, names or comments should differ, only whitespace and line breaks.

In this file, four statements fall outside what the formatter produces. `positionsOf` returns a conjunction of four tests that breaks at a place the formatter would not choose. It fits more of the chain on the first line and moves only the `BAR_COUNT == storedPoints(k)` comparison to the continuation. In `buildPlotPoints`, the `if (type == core::DATA_CLASSIFIED)` statement carries its whole error-scaling assignment on one overlong line. The `same` flag built from `PASS_MEMO.FIRST_SIZE` and `LAST_SIZE` is also too long. So is the `upper` index in `setFitBoundaries`, with its `DATA_FREQUENCY ? 1 : 2` term.

The fix is to let the formatter decide every break, not to hand-tune each line. Hand-wrapping could produce something readable that the tool then rewrites at the next run, and that churn is exactly what I want to avoid. So the conditional body of the `if` moves to its own indented line without braces, since the formatter does not add braces. The two long initialisers break right after the `=`, leaving each right-hand side whole on the continuation line. That keeps the `&&` chain in `same` and the ternary in `upper` readable as single expressions.

The same pass has to cover the other files that share the problem. In `displayForm`, the case labels inside the switch gain a level of indentation and their blocks move in with them. In the `ConvdisArgs` field list, the trailing comments realign to the column the formatter picks. In `callAutofit`, the long argument list is repacked. `logAxisForForms`, a short function, collapses onto one line, and the `fitting` condition in `DISTPLOT` breaks after the `=`. I have to be careful that no edit changes an operator, a parenthesis or the order of operands, especially in the error division with `core::kTiny`. I also have to check that no comment text changes while comments are being realigned.

Since this is layout only, behaviour should be identical. The existing tests should pass without any edits, and any test that needs changing would point to an accidental semantic edit. What is worth pinning down is that the files are now stable under the formatter. Running it in check mode over these sources should report nothing to change, and running it a second time should produce no further differences. If the build has a format-check step, I would make sure it covers these files so the drift does not come back.